A repeated search against a large pattern database is slower than it should be. The comparison cache keeps each stored pattern in its raw form, so every comparison in every search rebuilds the same comparison-ready rows, grid size and striking areas of that pattern from scratch, although stored patterns do not change between searches.

The cache should instead keep stored patterns in a form that is ready to compare. Scores must stay exactly the same. The form must be safe to share across worker threads, and it must report its memory so that the cache can respect its "ComparisonCacheMB" budget.

Today PreparedQuery::compare takes a cContinousPattern. On every call it runs gridOf on b and builds the rows and keep masks with rowsOf into the thread workspace's rowsB and keepB; when the query itself does not look for areas, it asks looksForAreas(b) and fetches b.GetStrikingAreas() if b does. The query side is prepared once per search. The stored side is not prepared at all, so a repeated search over thousands of cached animals repeats that per-pattern work for every one of them. Keeping the result in the thread workspace cannot help, because it is per thread and overwritten on each call. Only something owned by the cache entry lasts across searches.

I will add a prepared form of a stored pattern. It holds the grid width and height, its own Rows and Keep buffers, a Cells view into them, the looks-for-areas flag and a copy of the areas when that flag is set. I put this state behind a heap-allocated Data, so that moving the object leaves the buffers Cells points into where they are. The comparison body moves into a private compareWith. It takes ready Cells and an optional pointer to areas, where null means "use margins unless the query looks for areas". Both public compare overloads feed that single body, so the raw path and the cached path cannot drift apart. The areas pointer is passed only when the query does not look for areas and the stored pattern does, which is the same rule the old code applied.

There are a few details to check. GridWB and GridHB now come from cb.W and cb.H instead of gridOf. I need to confirm that rowsOf records exactly the grid it was given, including the case of a pattern without data, which has no cells. The prepared Plan is still reused only when the query's own parts are used. The stored rows now sit in their own long-lived, exactly sized buffers rather than in a reused workspace vector, so the padding behind the data must cover the widest block read. I am raising kReadPad from 16 to 32 for that, and I should confirm that rowsOf really allocates this pad. Shared use across threads is fine, because compare only reads the prepared data and scratch space stays in the thread workspace.

The prepared form also reports MemoryUsage: the object itself, Data, the capacities of Rows and Keep, and the areas. The database can then charge each cache entry against its budget. Around this, the plugin interface gains a way to prepare a stored pattern, and the species plugin and the benchmark's plugin route through shared helpers. The database cache stores prepared patterns and falls back to uncached results once the budget is reached. Those callers probably need a pass to make sure nothing still expects raw patterns from GetComparisonPatterns.

A test should pin down that scores are identical. One query, shared by eight threads, compares against raw patterns on some threads and against a single shared vector of prepared forms on the others, and each thread's results must equal the serial patternEquality results exactly.